Storing a numeric value always formats it through a printf-style text conversion and then rounds that text. This makes assignments to numeric fields slower than they need to be. Make it cheaper in the common case while keeping every stored digit the same: decimal-value rounding, half away from zero.

Right now formatNumber always prints the value with decimals + 6 places (capped at 15) through snprintf. It then hands that text to formatNumberText, which rounds half away from zero, so 1.005 becomes 1.01 rather than following its binary neighbour. That is correct but costly on every assignDouble. The only values where the detour matters are the ones whose scaled value lies almost exactly on .5. For everything else, std::llround of value × pow10(decimals) gives the same digits, and I can pass that integer straight to formatScaled.

So I take a fast path when |scaled| < 1e15, where the double still holds the integer exactly, and the fractional part is more than 1e-6 away from 0.5. Anything else falls back to the text route. llround already rounds half away from zero, and -0.004 becomes integer 0, so there is no "-0.00". I still need to check that formatScaled handles width overflow (stars) the same way formatNumberText does. A test should pin down near-ties (1.005, 2.675, -0.125, 12.345), fast-path values (0.1 + 0.2, -3.25), negative zero, and a value close to the field width (999999.994).